Opening a spring input file today reads whatever the path points to. A FIFO or device can hang the program, and an empty or binary file gets parsed as if it were a spring. Lines that should hold a number but don't are dropped without a word. I want such files refused with a clear message, and questionable lines reported. Batch runs also need a way to change inputs after the file is read and before the calculation runs.

At the moment readInputFile resolves the name and calls readWholeFile with kMaxInputFileBytes. It fails only when that read fails, and then it shows "nicht gefunden oder kein Zugriffsrecht" and sets abort. Everything else goes straight to parseInputFile and calculateLoadedSpring. A non-regular file can block the open. An oversized file gets cut off silently. Parse problems leave no trace. The function returns void, so callers such as the command-line runner, which is about to grow a /SET switch, can neither step in before the calculation nor see what went wrong.

My plan is to check fileKind before opening and refuse anything Other. I'll test notSpringFileReason on the bytes and refuse those files too. An oversized regular file gets a note that only the first part was read. parseInputFile collects its notes, and readInputFile returns them and also appends them to ws.messages. I'll add an optional beforeCalculation callback and keep it defaulted, so existing callers still compile. If it sets abort, the calculation is skipped and the cursor reset. The header comment needs to describe all of this. Tests should cover:
- a FIFO path is refused with abort set;
- an empty file is refused;
- a file with a bad numeric line returns a note and the same note shows up in the messages;
- a callback that aborts stops the calculation.